Screen-reader users cannot use the main window. The "www" and "Справка" labels are read as static text with no action, and they cannot be reached from the keyboard. Every control should carry a spoken name and behave as a link or button. A test should guard that every control has a name.

This test file has a data-driven check that walks each control by its data tag and compares geometry, caption and tool tip. It never checks how assistive technology sees the control. The clickable labels are plain QLabel subclasses, so a screen reader reports them as static text with no action. The top-level widget is reported as a panel rather than a window. The fix lives in the label class and in the window, where an accessibility factory is installed and focus and key handling are added. The test has to pin down the outcome: every listed control exposes a non-empty Name through its accessible interface.

For this test I'll ask QAccessible::queryAccessibleInterface for the shown widget and assert that its Name text is not empty. That call takes a non-const QObject pointer, so the local must lose its const. An edit box has no caption of its own, so it gets its name from the label that asks for it, presumably through that label's buddy. If that link is missing the assertion fails, which is exactly what I want caught.